When a row of the guest list can't become a badge, the error names it by its position after the header. That number doesn't match the line a user sees in the file, especially when cells span several lines. The error should give the file's own line where the row starts. It should also quote something from the row, so the user can search the list for it and find it.

Today ErreurRangee carries `numero`, which verifier_rangees fills with `indice + 1`, the row's index among the data rows counted from 1. The list's own refusals (ErreurListe) speak in file lines. A quoted cell can hold line breaks, so a row's index and its line in the file drift apart, and the two kinds of message point at different places. I'm replacing `numero` with `ligne`, taken from the row's own line number (`rangee.ligne` on LigneListe). I'm also adding `premiere`, the row's first non-empty value. A RienAEnvoyer row has no long value to quote, so without `premiere` the message would have nothing to search by.

In verifier_rangees, the three error returns share one small helper that builds the error from the index. That way each caller doesn't look up the row and its first value again. A row whose values are all empty gets an empty `premiere`. The sentence code in phrase(ErreurRangee) then has to use `ligne`, and quote values on one line, truncated when they are very long. Tests should cover three things: a row after a multi-line cell reports its real file line; `premiere` skips leading empty cells; an all-empty row gives an empty `premiere`.